On displays of 256 colours or fewer, menus in recent-items mode draw their less-used entries in a light mix of the button face colour. That shade has no place in the system palette, so it comes out as whatever colour happens to be nearest, both when the menu paints and while it animates open. The shade should appear as intended on such displays. Deeper displays and the standard style should be unaffected. Menus that are opened, animated, expanded and closed many times must leave no GDI objects behind.

Today a sub-menu in recent-items mode paints its less-used entries in ColorToRGB(MixSysColor(COLOR_BTNFACE, 20, 20, 20)) without realizing any palette. On a true-colour display that works. At 8 bits per pixel or less the DC maps the colour to the nearest entry in the current palette, so the distinction the enhanced style depends on is lost or muddied. Animation makes this harder to fix. The finished menu is painted into a memory DC, and a worker thread created through StartAnimationThread blits growing frames of it onto a cache DC from GetDCEx. Any palette has to reach that thread too.

I plan to give each menu its own one-entry logical palette holding exactly that colour. It is made when the menu shows, before the animation record is filled, and freed when the menu closes and in the destructor. I considered one class-wide palette, but its lifetime would be unclear when several menus open and close, and it would survive after every menu was gone. Making a palette inside every paint would be cheap to write, but the worker thread could not see it and it would churn objects. A per-menu palette can be put in gAnimation.Palette. The worker selects and realizes it for each frame, then selects the stock DEFAULT_PALETTE back and calls UpdateColors before releasing the DC. Normal painting uses a small RAII selection that puts the previous palette back.

Freeing is the delicate part. The worker may still be blitting with the palette when the menu closes, so FreeLessUsedPalette has to call JoinAnimationThread(true) before DeleteObject whenever the running animation holds this menu's palette. JoinAnimationThread also clears gAnimation.Palette, so a stale handle never carries into the next animation. Expanding a menu while it animates re-shows it. In that case the old palette has to go safely and a fresh one has to be made for the new frames.

Whether a palette is needed depends on the colour depth and on recent items being active. In the standard style there are no less-used entries, so there is no palette. Reading the depth from the screen DC would make this untestable on ordinary machines. So the reader becomes a replaceable static, DisplayBitsPerPixel, which by default multiplies BITSPIXEL by PLANES and gives 0 if no screen DC is available.

The test swaps DisplayBitsPerPixel for a lambda returning a controllable depth and restores it through a scope guard. At depth 8 it checks that the menu has a palette and that its first entry is the less-used colour. It then expands the menu through the expand button, confirms the palette survives, and captures a pixel inside the first less-used item to compare against the colour. After CloseActiveChain and pumping, the old handle must no longer be OBJ_PAL. A table of cases covers the rest: 24 and 16 bits give no palette, 8 bits in the standard style gives none, and 4 bits gives one.

The last part checks for leaks. It sets random animations and opens the menu once so that lasting class objects exist, then records GdiObjects. It opens the menu thirty times from the keyboard. Every third pass waits for the animation, and another third expands mid-animation. Afterwards at least one opening must have animated, and the count must stay within before + 8.